A lesson's record keeps only the fields as typed, the separator and one snapshot per press. It does not keep the rows' senses, the objective's direction, or what each press did. That leaves an export unable to reproduce a "≥"/"=" or minimising problem, or to say how the lesson ended. The record should hold all of this.

Today LessonRecord holds the sixteen field texts, the separator and the snapshots. Each Snapshot holds the pivot, the explanation and the messages. That was enough while every problem was a maximisation with "≤" rows. Lesson::SetUp now also takes three senses and a direction, so an export built from the record alone would quietly present such a problem as the default one. I'll add an array of three Sense values and a Direction to the record. Their defaults are LessEqual and Maximise, matching the SetUp defaults, so old callers and a default record read as before.

Each snapshot also gets an optional StepReport. It stays empty for the set-up snapshot and holds the press's report otherwise. I prefer this to re-deriving the outcome from message texts, which the lesson no longer relies on. The header now needs problem.h and step.h. Lesson::SetUp must store the senses and direction, and Remember must pass the report through. A test should pin that the set-up snapshot has no report, that each later snapshot carries its own press's report, and that the senses and direction given to SetUp come back in the record.